While a find runs, the status bar shows "Searching for …". When the search ends by raising a message box ("Find Complete", or nothing found), that note stays under the box for as long as it waits. This misleads: the search is already over. The note should go away before the box appears. A note set later by something else must not be erased.

Right now MainWindow::ShowSearching(true) paints the searching note, and ShowSearching(false) calls statusBar()->clearMessage() without checking anything. The clear only comes once the find returns, and a box the find asks for is modal, so the note sits under it the whole time the box waits. The box service already runs code just before showing, where it swaps the busy cursor. A callback on QtMessageBoxes, run right before the box shows, lets the window drop its note at the right moment. The alternative is for the find command to clear the note itself before each box, which would spread the job over every caller.

With this, ShowSearching(false) can run twice: once from the hook, and again when the search ends. The second call must not clear a note that something else set in between. So I track a searchShown_ flag and clear only when std::exchange says the note was ours. Boxes that come up with no search running then leave the status bar alone. A scripted test should log any status message that is still showing when a box is answered, and check that none appears after a find.